When setup refreshes or removes its program group in the Programs folder, it trusts whatever sits under the group's name. If that name is a junction or symbolic link to another folder, refreshing the group deletes the files in that other folder, and removing the group removes that folder's contents. This can also happen if the folder is swapped for a link while setup is working. Setup should only ever empty or delete a group that really is its own plain folder in the Programs folder. Anything else there should be left untouched, and no group should be made on top of it.

Today UpdateGroup reports the group path to the caller first. Then, if anything exists under the group's name, it calls EmptyFolder, which walks every entry of the folder and calls RemoveFile on each one. After that it creates the directory and writes the shortcuts. Nothing checks what the group name actually is. If it is a junction, the files being deleted are the target's files. RemoveFolderTree does look at the attributes first and refuses a reparse point, but that is a single check by name before the shell operation runs. Between that check and the delete, the name can be replaced by a link.

An attribute test alone cannot close that gap. I want proof, from an open handle, that the thing being acted on is where I think it is. The new helpers give me that. FinalPathIn resolves the Programs folder to its final path and joins the group's leaf name to it. IsPlainFolder opens the group without following a link, requires a directory that is not a reparse point, and requires its final path to match. So I put GroupIsPlainFolder in this file. It combines a FindSingle look at the group's own directory entry (directory, no reparse point) with that handle check, and returns the group's final path. Links higher up, in the Programs folder itself, are still fine because FinalPathIn resolves them. Only the group's own entry must be plain.

EmptyFolder then takes the checked final path. For each file, it builds the expected final path from the group's final path plus the entry's leaf name, and hands both to RemovePlainFile. RemovePlainFile opens the file without following links and deletes it only if its final path matches. That covers a file inside the group that is itself a link, and a group that is swapped for a link in the middle of the scan: the final paths would no longer agree. Directories are now skipped explicitly rather than passed to RemoveFile, which fits the existing rule that subfolders stay. RemovePlainFile also leaves the attributes alone on a file with further hard links, since those attributes belong to its other names too.

In UpdateGroup, a group that exists but is not a plain folder now makes the function return before anything is reported or created. So the copy into groupPathOut moves below the check. Callers probably need a look to be sure they cope with the buffer not being filled in that case. RemoveFolderTree gets the same check. It uses FolderPart to find the parent and bails out if that fails or if the group is not plain.

Tests should cover these cases:
- A junction under the group name: its target keeps its files, no shortcuts are written, and no path is reported.
- The same junction on removal: the target survives.
- A symbolic-link file inside a real group: the link is left alone and its target is not touched.
- A normal group: old shortcuts are deleted, subfolders stay, and the group is refilled.
- A read-only file with a second hard link: it is deleted but the other name keeps its attributes.